When writing the census file fails, whether on a per-frame flush or on the final close, the capture flags the write failure but leaves a partial or corrupt census file on disk. A failed census should leave no file behind, so nobody later mistakes a truncated file for valid data.

Right now takeCensus prints a row, and if fflush fails or ferror is set it calls failWrite with the system error. It leaves the census stream open and the file in place. Later frames keep writing into the same broken stream. In finishOutputs, a failing fclose also only reports through failWrite, so the truncated file survives. Whether abandonOutputs also removes the census file still needs a look. Since I am unsure, I want the census cleanup handled at the point of failure.

On a flush error I close the stream, set census to nullptr, and remove the file with removeRegularFile. Nulling the pointer means finishOutputs skips a second fclose and does not report the error a second time. Probably the census != nullptr check in takeCensus's callers, or in the function itself, stops further writes, but that needs confirming. On an fclose failure I remove the file after reporting. A test should inject a write or close failure and check that the census file is gone and the capture reports failure.